The end-to-end tests for `mervo-admin init --demo` do too much. Besides checking that the demo site has every table, passes check, and that the books and evidence verify, they also check folder layout, MERVO.INI contents, code-table rows, evidence event counts, the dates of the demo week, same-day reproducibility and `--no-week`. These checks depend on the wall clock, which makes them fragile around midnight. They also make an extra demo site or two on every run. I want this suite cut back to what only a full run of the binary can show. It must still reject `--no-week` used without `--demo`.

The demo-week fixture runs `mervo-admin init <site> --demo` once in SetUpTestSuite and records `s_today` from `core::clock()`. The first test does several jobs. It checks that the folders exist and that MERVO.INI has every `site::siteFolders()` entry plus the TIS-620 company name. It checks that each non-optional catalogue table and index file exists and no optional one does, that code tables 1–12 have rows, that `check` passes on TABLES and DATA, that the books verify, and that evidence reports "10 tickets checked, 0 findings". It then dumps EVIDENCE.DBF to count TRUCKWT, WEIGH1 and WEIGH2 events. Finally it walks Wdata1–5 to confirm STAT is "2" and that every DAYIN/DAYOUT lies in the seven days before `s_today`. A separate test builds a second site, called "again", to compare dumps on the same day, and a third site with `--no-week` to confirm the books are empty.

The trouble is that most of this is detail about what the demo generator writes, not about whether the binary produces a working site. The date window needs `kWeekDays` and a comment that excuses runs across midnight. The reproducibility check only runs when the clock has not moved on, so on some runs it asserts nothing. The event counts hard-code how many weigh-ins and weigh-outs the demo script does, including "the one typed in the edit". Any change to the demo script breaks this suite even when the site is fine. Every extra `init --demo` also adds real process and disk time. Checks at this level probably belong in tests that call the site-setup and demo code directly, without spawning the binary. I still need to confirm such tests exist or add them before relying on them.

I will keep the checks that only an end-to-end run can make. These are the catalogue file and index presence loop, `check` on both folders, the books check, and the evidence summary line. They already show that a demo site is complete and consistent, and they do not depend on the date. I won't try to make the date assertions stable by injecting a clock into the child process. That would add a test-only hook to the binary just to protect a check that lives better elsewhere.

Dropping those checks leaves some helpers unused. `s_today`, `kWeekDays`, the `rows()` helper and the includes for `core/clock.h`, `core/ini_file.h`, `core/tis620.h` and `<map>` can all go. `site/site_setup.h` and `core/password.h` stay because other tests in the file still use them. The load round-trip test on a copied site stays as it is.

One check from the removed same-day test is about argument handling, not demo content. `init` with `--no-week` but without `--demo` must exit with 2. I will move it into the SiteTest case that already rejects a bare `init` and expects the directory to stay empty afterwards. It fits there: a usage error, no site made. It still uses the demo fixture's temp directory, through `site()`. The empty-books result of `--demo --no-week`, and the relative-path `init` from the parent folder, lose their end-to-end coverage here. I should check whether they are covered elsewhere and note them if not.

After the change, the suite should pin down a few things. `--no-week` alone is a usage error. A demo site has exactly the non-optional catalogue files. `check` returns 0 on TABLES and DATA. The books verify, and evidence reports ten tickets with no findings. Nothing should depend on what day the tests run.